Saving settings should go through one temporary file with a fixed name beside the settings file, not a fresh uniquely named one each time. A failed or interrupted save then leaves at most one known leftover, which the next save replaces.

Today `write_settings_file` hands off to `write_private_file`, which probably makes a uniquely named temporary and cleans it up on failure. The tests for it check that the folder holds only `settings.json`. I am moving it onto `write_whole_file_through`, which opens `settings.json.tmp` with O_NOFOLLOW and O_TRUNC and then puts it in place. I prefer this to adding more cleanup on the unique-name path. With a fixed name, anything left behind, even by a crash, is one known file that the next write overwrites. The cost is that a failed rename now leaves that temporary behind, so the settings-file tests have to expect it.

This save test used a folder at the settings path to make the rename fail, which would now strand a temporary. Instead I put a folder at `settings.json.tmp`, so opening the temporary fails at once. The test should pin down that an error comes back, the watcher stays off, and no settings file appears at the path.